Several lines in the damage rendering tests are longer than the project's formatting style allows. In particular, the lambdas that paint the opaque board images in DamageRenderingEqualsFullRenderingOverRandomChanges and DamageUnderAnOpaqueBoardDrawsNothing sit on a single line each. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The tests should be laid out as the formatter would leave them, with no change in what they check.

The tests build their boards with makeImage, passing a size, a scale of 2 and a lambda that fills a rectangle on the Canvas. These are the 60 by 80 board in the random-changes test, and the solid and holed 20 by 20 images in the opaque-board test. Each call is written on one line, so these lines run longer than the style limit. The formatter would break them by putting the lambda body on its own line, with the closing brace and parenthesis on the next line. The simplest course is to write them in that shape now, rather than suppress formatting or pull the lambdas out into named helpers. Helpers would change the structure for no gain, and keeping the formatter's shape means later runs leave the lines alone.

Nothing about behaviour may change. The rectangles, colours, sizes and scale factor must stay exactly as they are. The holed image fills from 2,2 with size 16,16, leaving a transparent margin, and the test depends on that. Other source files probably have lines too long for the limit as well, such as the wide condition in drawOnPicture and the width and height declaration in Image::isOpaque, and those should be brought into line at the same time. No new test is needed. The existing damage tests should pass unchanged, and a formatter run over the touched files should report nothing left to change.